PL/SQL blocks run by the simulator have no DBMS_OUTPUT support today. PUT_LINE, PUT, NEW_LINE, ENABLE and GET_LINE have nowhere to keep their text. Output written in one call has to stay with the session so that a later GET_LINE or GET_LINES call from the client can read it back, the way Oracle clients expect.

PlsqlHost is the interface the PL/SQL engine uses to reach the session. Today it only runs SQL statements with named binds. It has no per-session state that survives between blocks, so a DBMS_OUTPUT buffer has no home. The buffer has to belong to the session rather than to one interpreter run, because Oracle reads it back in a separate call after the block that wrote it. I'll define a small DbmsOutput struct in this header. It holds an enabled flag, a vector of completed lines, a read cursor `next` for GET_LINE, and a `partial` string for PUT text that NEW_LINE hasn't closed yet. I'll expose it through a pure virtual `output()` on PlsqlHost that returns a reference.

Keeping a cursor lets reads advance without erasing lines one at a time from the front. The buffer probably still needs to be cleared once everything has been read, or when ENABLE is called again. Output written while the buffer is disabled should probably be dropped. Every class that implements PlsqlHost must now implement `output()`; those implementers still need a look. Tests should pin down that PUT followed by PUT_LINE joins into one line, that GET_LINE reports when no lines are left, and that the buffer persists across separate block executions in the same session.